The tone scene in the game simulator fails in a confusing way on machines with no sound device. mrv-gpu opens no audio output, and the scene waits until it times out, then logs only that no audio device was opened. The scene should instead refuse up front with a clear message, and every message and help text should say that SDL_AUDIODRIVER=dummy lets it run without a device.

Today SceneTone creates a GameAudio, enables it and waits for the first frame. It steps vsyncs until a deadline, presumably set from kPatience (five seconds). If no frame arrives by then, it logs "tone: mrv-gpu opened no audio device" and returns false. On a machine with no sound device, unless SDL_AUDIODRIVER=dummy is asked for, mrv-gpu never opens one, so the scene cannot succeed and fails late. mrvos::SoundWorthTrying() already looks like the right predicate for "a device or SDL's dummy driver is available", so I can check before the scene starts instead of waiting for the timeout.

I will register the scene with MRV_GAMESIM_SCENE_CHECKED and a CheckTone function. It takes the GameOptions (unused here) and fills *error with a message naming SDL_AUDIODRIVER=dummy. The exact form of that macro and how it runs the check still need a look in the scenes header. I am keeping the timeout as well, because a device can exist and still fail to open; its log message gets the same hint. The help string also mentions the requirement, so users see it before they hit it. I rejected the alternative of doing the check inside the scene body: it would mix precondition failures with real playback failures. A test would ideally pin the error text when no sound is available, but that depends on how SoundWorthTrying can be controlled in tests.